In a window whose contents scroll, tabbing to a list or a grid scrolls the control into view, but only the control as a whole, or its beginning when it is big. The row or cell the keyboard is actually on can still sit outside the visible area, and a keyboard user cannot see what they are editing. Arrow keys in a grid move the current cell without moving the focus, so the view does not follow either. I want the view to always show, whole, the part of the focused control that has the keyboard, and a test that checks this at every Tab stop.

The test walks each window with Tab in CaminaConTab. At every stop it checks that the focus is on a real control and that the toolbars still respond. It never checks what the user can see. Today the window's scroll area only brings the focused control into view, whole or its beginning when it is wider or taller than half the view. For an item view or a FlexGrid, the current row or cell can lie beyond that part. The scrolling side is being reworked: it will show the control first, then the part with the keyboard, and it will do this again after each key and mouse release inside the contents, because a grid's arrows move the cell and not the focus. This test file needs a check that would catch a regression there.

I'll add ALaVista and call it right after the toolbar check at each Tab stop. It looks for a direct child QScrollArea of the window named "vb_desplazamiento". If there is none, the window does not scroll and the check passes. Otherwise it works out the keyboard's part in the control's coordinates and maps it into the area's viewport. The check fails, giving the control's name, the rectangle and the viewport size, unless the viewport rect contains that part entirely.

For the part itself I'd rather not reuse the production logic, which asks a scroll area for ImCursorRectangle. In the test, a QAbstractItemView with a valid current index gives its visualRect, offset by the viewport's position. A FlexGrid with CellTop at or above zero gives its cell from CellLeft, CellTop, CellWidth and CellHeight, converted with PixelesDeTwips. That way the test and the implementation compute the answer independently. Anything else falls back to the control's beginning, capped at half the view, which matches the rule for big controls.

Edge cases: a current row scrolled out of sight inside its own list is that list's job to show, not the window's. So I intersect the part with the control's rect, and if the result is empty I fall back to the control's beginning. The test needs QScrollArea included. It should pin down that every Tab stop in a scrolling window leaves the keyboard's row, cell or control beginning fully inside the viewport.